In the voucher editor, a date that is not a real day (say 2024-02-30), or an edit whose date has been cleared, is not refused where the fault lies. The refusal should sit under the date field and move the focus there, the way a faulty line is marked on its line. The general error text should stay hidden, no line should be marked, and the refusal should go away as soon as the date is corrected. Separately, the totals beside the buttons should never widen the dialog or move "保存" as amounts grow, and should always show in full at both text sizes.

When a save is refused, the editor already places line faults on the line they name: it marks the code or the amount and focuses that field. The date has no such place. A date like 2024-02-30, or an edited voucher left with an empty date, probably lands in the general error label or only in a toast, and the focus stays wherever the person left it. That leaves them hunting for the cause. I want the date to behave like a line: the refusal text appears under the date field and the date field's line edit takes the focus.

I could widen the general error label and leave it at that, but it would still not say where to look. It would also differ from how lines are treated, so I am keeping the refusal next to its field. The toast still carries the same message, "凭证日期须为有效日期（YYYY-MM-DD）", so nothing the person already sees goes away. The general label has to stay hidden so the fault is not reported twice. No line may be marked, because the lines in the test are balanced and correct. Typing in the date field clears the refusal at once rather than waiting for the next save, just as correcting a line takes its mark away.

The test covers both ways in. For a new voucher it types 2024-02-30. For an edit of a stored voucher dated 2024-05-10 it clears the date. In both cases the focus is first put on line 0's code field, so the move to the date field is real and not something that happens by chance. After the edit case, the stored date must still read 2024-05-10, which proves the refused save wrote nothing. Typing a single character afterwards must leave the refusal empty.

The second problem is the totals beside the buttons. As the amounts grow, the text gets longer. If the label is allowed to widen the dialog, the save button moves out from under the pointer. If the label is held to a fixed width instead, the sums get cut, most likely at the larger text size. I do not want to elide the text, because a total with digits missing is worse than none. So the width of the dialog stays fixed, and the label takes more height instead when it needs the room.

That is what the test checks. At scales 1.0 and 1.25 it types amounts of increasing length, from "8" up to "999999999999.99", with "1" on the second line, and processes events after each. The dialog's width and the save button's global position must not change. The label's heightForWidth at its current width must not exceed its actual height, which means the text fits without being cut. The theme is reset to 1.0 at the end so later tests are not affected.

Both tests rely on accessors on the dialog for the date field, the date refusal text, the totals label, the save button and the error label. Whichever of these are missing still need to be added to the dialog, together with the date placement and the totals layout themselves. Elsewhere, the painted-text recorder is moving into a shared test helper for the roster and code checks, but this file does not need it.